When a class table cell's text cannot be produced, the exception escapes from the model's data call while the grid is painting. Painting cannot carry an exception, so this can bring the application down. Such a cell should simply stay blank, and the rest of the table should draw.

TClassTableModel::data calls statorium::classTableCell for the display role and hands back its string directly. The view asks for that data during painting. Nothing in that path is set up to carry an exception through Qt's event loop, so a throw from the cell computation probably terminates the program or leaves the paint half done. The sample and property grid models have the same weakness, so I'll guard all three the same way and keep them consistent.

I'm catching everything around only the display-role call and returning an empty QVariant, which shows as a blank cell. Checking every input before the call would repeat the logic inside classTableCell and still miss cases. The background role for column 0 stays outside the guard, so the caption column keeps its grey shading. A test should check that a failing cell comes back empty rather than throwing, and that the other cells still render.